The command-line solver prints each method's solution, but it says nothing about how far that solution can be trusted. We want a `--accuracy` option that reports, for each method, the condition number, backward error, error bound and correct digits, plus a warning when the figures look bad. Solving in A to save a second array should stay possible. A method that leaves A usable should keep its full figures. One that destroys A should still give what it can, rather than doubling memory for everyone. Without the option, runs stay exactly as they are now.

Right now `solve` decides `inA` only from `KeepA::no` and whether the method is last. Every other method gets a fresh copy through `copyOfA`, with one spare column for Gauss. After the solve nothing reads A again, and `MethodResult` holds only the method, x, the failure and the time. To get figures I need two things. First, ||A||_1 for RCOND, and it has to be taken before the method overwrites anything. Second, A itself afterwards for the residual. So I am replacing `copyOfA` with `copyWithNorm1`, which sums columns while it copies. When the method works in A I use `norm1Of`, which must return the same bits, so I compute it with the same summation order and the shared `largestSum`. Overflow gives no norm in both paths.

The choice of where to work now depends on the method too. Cholesky leaves the upper triangle of A, and for a symmetric A that is all of it. So under the new `KeepA::forResidual` it can still work in A, and its figures read A as `SystemMatrix{A, true}`. Gauss leaves nothing of A. Under `forResidual` it therefore works on a copy, so the residual is still there. Under plain `KeepA::no` it keeps working in A, and its figures get a `SystemMatrix` marked not present, which gives RCOND alone. I keep this per-method test in one small predicate instead of spreading `calculateCholesky` checks around the loop. A method with no `accuracy` hook gets no figures. I also keep the outcome, because the figures read it along with the state and the worked matrix.

Tests should pin down these points. Cholesky as the last method under `forResidual` solves in A and still reports a residual. Gauss as the last method under `forResidual` copies, while under `no` it gives RCOND alone. `KeepA::yes` never touches A. The norm agrees bit-for-bit across both paths. Program's choice of `KeepA` from `--echo` and `--accuracy` also probably needs a check.